The data file reader has two end-of-data cases that nothing pins down. First, when a block read runs past the end of the body, the caller should still get the bytes that are there, with only the missing tail zeroed, and the read should report failure. Second, asking a file-backed reader how many bytes remain (BytesLeft) must not move its read position, and the count must stay correct through later reads, including one that runs past the end. Record parsing depends on both.

The bounds tests already cover a memory-opened reader whose body is 01 02 03: single bytes and a block read that fits (block[2] == 3 with readPastEnd false), and reads past the body that give zero and mark the record short. Two things are left open. One is a ReadBlock that straddles the end. The other is BytesLeft on a reader opened from disk with OpenRead, where the data is probably streamed rather than held in memory. For a stream, the easy way to count what remains is to seek to the end, and if the old position is not restored, the next read comes from the wrong place. I want tests that would catch either kind of slip.

For the straddling block, I reopen the same memory image, read 0x01, then ask ReadBlock for four bytes into a buffer prefilled with 9s. I expect a return of 0, the first two bytes as 0x02 and 0x03, and the last two as 0. The prefill shows whether the tail is really written rather than left alone.

For the stream, I write a header plus bytes 1 to 10 to a fresh folder and open it through OpenRead. After two reads BytesLeft must be 8, the next byte must still be 3, and the count must then be 7. Calling BytesLeft between reads is what exposes a lost position. Then an eight-byte block with only seven bytes available must return 0, put 10 at index 6 and 0 at index 7, set readPastEnd, and leave BytesLeft at 0, not some wrapped or negative value. If the reader already behaves this way, only the tests are needed. If it does not, the fix belongs in the stream path of BytesLeft or ReadBlock, which still needs a look.